The TypeInDelayBox benchmark reports that typing in the Delay box changed nothing, even when every keystroke is handled. The benchmark should only fail when keystrokes never reach the show. A false alarm like this hides real regressions and makes the benchmark results unreliable.

The benchmark alternates between clicking Key_7 and Key_Backspace in the delay box, processing events after each click. It then checks window.HasUnsavedChanges() and skips with an error if that is false. The two keys cancel each other out. When the iteration count is even, the last key is a backspace and the show probably ends up back in its saved state. The unsaved-changes flag then says nothing changed, even though every key was applied. So the check is measuring the net state, when what I care about is whether each edit reached the document.

I would rather count edits as they happen. I'll connect a lambda to the document's ShowDocument::changed signal that increments a counter. After the loop, I skip only if the count is below state.iterations(). Checking per key, and not just "at least one", also catches keys that are dropped partway through. Both Arg values run the same loop, so the check should hold for each of them.